Today, a server start that fails quietly leaves a freshly generated server key in the data directory. That happens if the port is taken, the registry won't open or the bus can't be joined. Nothing says a key was made, and the next start just uses it. Existing clients then cannot connect, and the operator has no clue why. A start that fails should say only why it failed and write nothing it doesn't need. Making a new key should always be announced. The operator's health and metrics pages also need to know whether the server is taking newcomers and how many connections still owe their hello.

Right now `open()` calls `loadOrCreateServerKey` first, then opens the registry, the bus and the history. Binding the listening socket comes last, inline in the same function. So every later failure, including a simple bind error, happens after a key file may have been written. The key-loading call also can't tell me whether it loaded a key or made one. I'll give it an optional out-flag so it reports creation, and I'll log `newKeyWarning` through the event log when that happens.

I'll reorder `open()`. The bind moves into its own `listen()` and runs first, so a server that cannot serve leaves no files. After that comes `makeDataDir`, since the registry probably keeps its data under the data directory. Then the registry and bus. The key comes only after those, and history last. Putting the key after the bus rather than after history departs from the rule that the key comes after whatever can fail without being the key's fault. Enrolment has the same problem in its own preparation step, so it needs the same ordering and the same warning on its error stream. `loadOrCreateServerKey` still makes the directory itself, which is harmless when it already exists.

For the operator's report, readiness needs a flag that other threads can read. I'll add an atomic `accepting_`. `run()` sets it once the accept loop is spawned, but only if not already stopping, and `shutdown()` clears it. The pending-hello count goes into `readHello` as an RAII guard on the front counters. That way every exit decrements it: early returns, timeouts and exceptions thrown out of the coroutine. Tests should pin several cases. A failed bind must leave no key file. A registry failure must leave no key. A first successful start must log the new-key warning, and a second start must not. The hello-pending count must return to zero after a client connects and then drops without a hello.